Game-data frames in a demo carry the recording player's position and view, but the parsed frame classes give callers no way to read them. Callers need each frame's origin and yaw, and where known the player's entity and health. Frames that hold no view, such as those in HLTV recordings, must say so.

Today THLDemoMacroServerMessage only exposes its block length and message list, as public fields and through VisitFields. The channel variant, THLDemoMacroChannelServerMessage, already reads ViewOrigin and ViewAngles from the demo info, but nothing hands them out in a usable form. I'll add a small value struct holding the origin, yaw in degrees, the entity number (slot + 1, with 0 meaning unknown) and health (-1 meaning unknown, 0 or less when dead). Next to it goes a virtual View accessor on the base message class. By default it returns false, so formats that keep no view need no override. A single struct lets later formats fill in entity or health without changing the signature. The channel override treats an all-zero origin as "no view", which is how HLTV frames probably look. It copies the origin and ViewAngles[1] as yaw and leaves the entity at 0.

Tests need frames whose skip bytes hold a real view. So the demo builder gets a way to set the first skip bytes explicitly. It is clamped to the protocol's skip size, with the rest still SkipFill. Tests should check that a frame with an origin returns true with the right yaw. A zero origin should return false. A format without an override should return false.